The dialog watcher in the GUI tests has a hook that runs just before it accepts a file chooser. Its only user is a test that deletes the chosen file at that moment to make opening fail. That trick is fragile. The watcher should just answer dialogs, and the failed-open test should still get an unreadable file another way.

Today, DialogWatcher carries a before_accept function pointer. In tick, when a chooser in WAITING_FOR_PATH shows planned_path, it calls the hook, then sends GTK_RESPONSE_ACCEPT. The only caller is the failed-open toolbar test, which unlinks the file through that hook. This makes the watcher touch the file system from inside a GLib timeout, in the middle of its walk over gtk_window_list_toplevels. The test can get the same failure with a file that is listed but cannot be read: recipe paths treat a backslash as a folder separator, so a name holding a backslash works. Then the hook has no user left.

So I drop the field and the call, and trim the class comment. In the toolbar test I remove remove_file and the unistd.h include, and point the path at such a file. While in tick, I also take a reference on every toplevel for the whole walk, because answering one dialog may destroy other windows still in the list. The failed-open test should still see two dialogs and keep both the recipe and the title unchanged.